One test that checks record text output (CSV, metrics and atomic writes) has two statements that run past the line length the rest of the test code keeps to. One is an assertion chaining two file writes. The other is the expectation that runs promtool on the metrics file. They should be wrapped to read cleanly. What the test checks and how it behaves must not change.

In TextCsvMetricsAndAtomicWrite, one ASSERT_TRUE joins the two writeFileAtomic calls, for the CSV and for recordMetrics, with && on a single long line. The promtool check also builds its shell command inline inside the run call inside EXPECT_TRUE. That makes the expression so long that `<< out` is left on a line of its own. Nothing is wrong with what either statement does; the problem is only that the lines are too long.

For the assertion, I break after the && and align the second call under the first. That keeps the short-circuit, so the metrics file is written only if the CSV write succeeded, and both calls share err. For the promtool check, a formatter would split the string concatenation at some arbitrary point. I would rather pull the command into a named const string, check, and keep the expectation with its `<< out` on one line. The `!promtool ||` short-circuit still stops run from being called when promtool is missing. The command string is now built even in that case, which costs nothing and has no side effect. No other part of the test needs to change. The test should still pass or fail exactly as before, so I only need to rerun it and see that it gives the same result with the new layout.